The Fit Grade Line window has two gaps. First, it ignores the profile that is loaded. It opens without taking the profile's station range or unit system, so a user working in feet with stations 100 to 900 has to retype the range and change the units by hand. Second, the only hard constraint a user can set is a fixed point. There is no way to say "between these stations, stay between these elevations", for example to clear a culvert or match a tie-in band. The window should open on the loaded profile's first and last stations and its units. It should also accept station/elevation windows that the fitted line must respect.

Right now the fit window test only checks that the "&Fit Grade Line..." item is the last entry in the View menu and that choosing it shows the window. Nothing checks what the window contains when it opens. On the constraint side, the form has a fixed-point table filled through `tblFixed` and `cmdAddFixed`, and the valley test uses it to pin station 0 at elevation 110. That is the only hard constraint the tests exercise.

The first need is to open the window over the loaded profile. When the user has loaded a LandXML file, the From and To boxes should start at the first and last PVI stations, and the units combo should match the file's unit system. If this is missing, the window opens on defaults that have nothing to do with the design, and the user retypes values the program already has. I will seed these values when the window opens. I will not add a separate "use profile range" action, because the profile is already the context for the whole window.

To test this, I write a small imperial LandXML file with `linearUnit="foot"` and PVIs at 100 and 900 and load it through `mnuLoad`. I assert that `state.NumVC` is 1 and print the last platform message if it is not, so a refused load reads clearly. Then I open the window and expect `txtFrom` to read "100", `txtTo` to read "900" and `cboUnits` to show "mph, feet". This folds into the existing menu test, which I rename to cover both the menu position and the opening state.

The second need is elevation windows: a station range with a lower and upper elevation that the fitted profile must stay within. A fixed point is too rigid for this. It forces one exact elevation, while real clearance or tie-in limits are bands. The UI gets a windows table beside the fixed one. Each row takes from-station, to-station, minimum and maximum elevation, entered the same way `AddRow` drives `tblFixed`. The fitter then has to honour these windows. That is the solver side and it still needs a look in the core code.

For the valley test I add a window from station 90 to 110 bounded to 106..107, while the ground dips to 100 at station 100. An unconstrained fit would probably follow the ground down, so the window really bites. To check the result I build the fitted profile from `fit->Result()` and walk its vertical-curve rows using the helpers from `core/profile/elevation.h`. I evaluate every row whose span contains station 100 at that station and expect the value to lie within 106..107, with a 1e-3 tolerance.

There are two edge cases. Station 100 may fall exactly on the boundary between two rows, and then both rows are checked, which is correct because both must agree there. A fit could also produce no row covering 100 at all, and then the check would pass with nothing tested. A `covering` counter that must end above zero guards against that. The existing checks stay in place: the first PVI near 110, the cost below 30000, and the "Current design" summary text. Together they show the window constraint does not break the fixed point or the comparison against the design.